Starting a new game in the same process needs to work. Today, building the level a second time registers the models again, even though the first game's models are still there. The player also needs to respond to a gamepad's stick or d-pad and to focus changes, so that restarting and playing with a controller both behave properly.

Right now conteudo_registrar_entidades always calls CONTEUDO_registrarModelos before it creates the level entity from conteudoLevel_0. That works for the first game. When a new game is built in the same process, the models from the first game are probably still registered, so registering them again either duplicates them or collides with them. The header is gaining conteudoNovoJogo, which is meant to be set while a new game is being built. I'll skip registration when that flag is set, still create the level, and then clear the flag so later work sees a normal state. Clearing the models and registering them again would also work, but keeping the existing ones is simpler and leaves entities that refer to them intact. Whoever sets the flag, probably the code that reads conteudoNovoJogoPedido, still needs checking.

The jogador model also needs two new event handlers, "eixo" and "foco". They map to CONTEUDO_jogador_eixo and CONTEUDO_jogador_foco, which are declared alongside the other jogador handlers. A test should start two games in a row and confirm that the models are registered only once and that the level is built both times.